The main window and the login dialog each work out screen DPI, the twips-to-pixel conversion and the small 8-point dialog font by themselves, in copies of the same code. That makes it easy for the two windows to drift apart in size or font. Both should get these window metrics from one shared place, so they always stay in line. The fixed screenshot-matching layout has to stay exactly as it is today.

Right now frmMain's constructor asks screen() for logicalDotsPerInch and stores it in m_dpi only when there is a screen and the value is positive. Otherwise m_dpi keeps whatever default it already has. twips() computes qRound(value * m_dpi / 1440.0), and buildControls copies font() with the point size set to 8.0. frmLogin repeats all three pieces word for word. I'll move them into a small shared header, app/WindowMetrics.h, with logicalDpi(widget), twipsToPixels(value, dpi) and dialogFont(base). Each window then calls these, and the QScreen include goes away from both.

logicalDpi has to keep the fallback for a missing screen or a zero DPI. Since it now returns a value rather than assigning conditionally, the default has to live inside the helper, and I need to check that it matches m_dpi's current initialiser. twips() stays a thin member so the place lambdas don't change. A test should pin down the conversion: 1440 twips at 96 DPI gives 96 pixels. It should also check that dialogFont keeps the family and sets 8 points.